The header that declares every control of the main window has comments that are out of date. The top comment names the layout source file as frmMain_layout.cpp, but that file now has a different name. Several comments also call controls and timers "designed", which suggests a visual designer file that the project does not use. The comments should point to the correct layout file and describe the controls in plain terms, so readers are not misled.

Right now the struct MainWindowForm header says setupUi builds the controls from layout() in frmMain_layout.cpp with "their designed captions". Only the comments are wrong; the declarations are fine. The layout source is probably named main_window_layout.cpp now, so the top comment sends readers to a file that no longer exists under that name. I still need to check the exact filename in the project before I write it down. The word "designed" also comes up in three other places. One says txtValue element 0 "is designed". One calls the Label2 array sparse over "the designed indices". One heads the timers "in their designed state". Each of these implies a designer form that nobody edits.

I'm keeping this to comments only, with no renaming of members. The handlers read names like txtState, Combo1 and Label2 directly, so renaming any of them would ripple across all the handlers for no benefit. I'll describe txtValue element 0 as "the form's" element, which sets it apart from the ones the grid layout creates at start-up. Label2 gets "the form's indices only". The timers become "their starting state", which fits the per-timer notes that follow, such as Timer2 disabled at 3000 ms and Timer5 enabled at 0 ms.

There is nothing to test at runtime, since the code is unchanged and the build output should be identical. The one thing worth confirming is that no other comment or document still mentions frmMain_layout.cpp. A quick search of the project should settle that.